The value evaluator and the forward-mode tangent pass each carry their own copy of two things. One is the logic that looks up a named input matrix and checks its shape. The other is the try/catch that prefixes a failing node's error message. The copies differ only in wording ("input" vs "tangent", "evaluate" vs "propagate"), so they can drift apart. I want a single shared place for each. Every existing error message must stay exactly as it is, so the derivative entry points and the plan share the same behaviour.

Right now, `evaluate_node`'s `op::Input` branch finds `o.name` in `inputs`. It throws "missing input matrix for {}" when the name is absent, and "input {} shape {} does not match traced shape {}" when the rows or cols differ from the traced node. The tangent sweep's `op::Input` rule does the same against `tangent_map`, with "tangent" in place of "input". Both files also have a `wrapped` helper with an identical try/catch on `Error` that rethrows with a formatted prefix. The duplication is the whole problem, and the new derivative-at-a-point functions will lean on both paths.

I'll move the lookup into a non-templated `named_matrix(map, node, name, role)`, declared in the shared trace header and defined outside the anonymous namespace so the tangent file can link to it. The `role` string supplies the only varying word, and both message templates keep their exact wording. I'll return a const reference so the evaluator behaves as before. The `op::Input` lambda still returns a `PyMatrix` by value, so it still copies. For the try/catch I'll add a header template `with_context(compute, context)` that calls `context(error.what())` to build the new message. Each file's `wrapped` becomes a thin call to it, so the two node-naming formats stay local. A single template that takes the full message format was the alternative, but the lambda keeps the formatting in fmt at the call site and stays simple.

The tangent file then no longer needs `support/text.h`. The quoting moves into `named_matrix`, which needs that header in the evaluator file, and I'll check it is still included there. Tests should pin the exact text of both error messages for both roles: the missing-name case and a shape mismatch where only rows or only cols differ. They should also check that a node failure still carries the "failed to evaluate {} node {}:" and "failed to propagate {} tangent at node {}:" prefixes around the inner message.